The summary window and the clip table code read their per-clip and per-row vectors with signed clip and row numbers. Every such read spells out its own cast to an unsigned size, and every bounds test does too. Some tests compare against the size and some against the size minus one. The result is noisy and easy to get subtly wrong, especially where a negative number meets an unsigned size. I want one uniform, readable way to test and read a vector slot by a signed index across these files, with the window's behaviour left exactly as it is.

Today the summary window indexes its vectors by hand. `ModeOfSignal` walks `t.RowLabel` with a `long r` and guards with `static_cast<std::size_t>(r) < t.RowLabel.size()`. It ends with `k >= 0 && static_cast<std::size_t>(k) < t.RowMode.size()`. `ValidClip` and `ValidRow` repeat the same cast against `Place` and `RowClips`. `Hover`, `FirstClipOfRow`, `FrameClip` and `ClipReadouts` then index with the cast again. `ShowSignalAttributes` and `BuildPlayList` each write `row >= 1 && size_t(row) <= RowFrequency.size()` and read `row - 1`. That is the same rule as the others, written a different way. `HighlightClip` has no lower bound and relies on a negative `clip` wrapping to a huge unsigned value so that the `< size()` test fails. It works, but only by accident of the conversion.

The cause is that the data model numbers clips and rows with signed ints and longs, while the containers are `std::vector`. Each call site reconciles the two on its own. The segment code already has a better shape: `segs.Holds(seg)` answers "is this index in range" as a member. I want that same question, plus a matching read, available for any vector. So I'll put two small free templates in a new header, `indexed.h`. `Holds(v, i)` is true when `i` is non-negative and below `v.size()`. `At(v, i)` converts the index once and returns a reference. `At` needs const and non-const forms, because the clip table code assigns through it, as in `At(length_, i) = ...` and `At(t.Place, i).row = ...`. It also has to accept both `int` and `long`.

I prefer this to adding `Holds`/`At` members on each table type, because the vectors here are plain members (`Place`, `RowClips`, `RowMode`, `RowFrequency`, `RowLabel`) and wrapping each one would touch far more code. I also won't swap in `vector::at`: that would turn out-of-range reads into exceptions where the code today tests first and falls back. It would also still need the cast.

I need to check the edge cases so behaviour stays the same. `Holds` must reject negatives explicitly, so that `ModeOfSignal`'s `k >= 0` and `HighlightClip`'s wrap-around both come out as before: a negative clip still yields an empty `ClipPlace{}`. For `RowFrequency`, `row >= 1 && row <= size` is exactly `Holds(v, row - 1)` once `row >= 1` is kept, so I keep that test in front. `ValidClip` already requires `clip >= 1`, and `ValidRow` `row >= 1`, so the new check only replaces the upper bound there. In `ModeOfSignal` the loop still starts at 1 and stops at the first row beyond `RowLabel`.

The same rewrite goes into the clip table loader, the play list and the picture code, so the idiom is uniform. Each of those files needs the new include. A few reads, like `PlaceOf` in the play list, had no range test before and gain none now. I'm not changing their contracts here; they still rely on their callers, and that deserves a separate look.

Tests should pin `Holds` at -1, 0, size-1 and size, for both `int` and `long` indices, and check that `At` writes through to the vector. At window level, a row equal to the `RowFrequency` size must still take the last frequency and one past it must not. `ModeOfSignal` with `k = -1` must still return an empty view.